When a class decoder takes over a value it was given and leaves nothing in its place (calling `takeOver` with an empty QVariant), the reader still holds that value's place for the rest of the read. Archives with many small nodes, each taking over its list, are therefore charged more than they need, and the size budget has to allow for it. A place taken over as nothing should be given back for later values to reuse. A later reference to it should find nothing, not whatever value now sits there. Both ways of holding decoded groups should behave and peak alike.

Today `readObject` completes an object and runs its class decoder. If the object ends up with a decoded value, the reader releases what its contents held, places the decoded value in `m_values` and, where it can, recycles the record. A decoder that calls `takeOver` on one of its values with an empty QVariant leaves that value's slot occupied, even though nothing will ever be read from it. Over a tree where every node takes over its list, that adds up to one value place per node. The budget comment in the document reader counts it: 34 bytes in the 326 charged for a node with one child.

I want those places to be reusable. The catch is references. If a place goes back to a free list and a later string lands in it, a later back-reference to the taken-over list would find the string. So a place is only safe to give back when nothing has referred back to it yet. Its table entry must then be changed so that a reference finds nothing, as it would have found the nothing that was taken over. In `readObject`, any reference to a plain value or to a completed object sets `Entry::ReferredBack` on the entry, and such a place is never given back.

Timing matters too. Giving the place back inside `takeOver` itself would be wrong, because the decoder may still fail, or may leave the object without a decoded value. I'll record the table places taken over as nothing and clear that record before each decoder runs. Only after the decoder succeeds and the object has a decoded value do I give those places back, through a `giveBackValuePlace` helper that releases `ValuePlace` and points the entry at nothing. Then I clear the record again. At that point no value of an object still open can name the places, since none was referred back to. The recorded list and the free list are charged per entry with `TakenOverPlace` and `FreeValuePlace`.

To know which table place a taken-over value came from, the value has to carry it. I'll add an `m_tablePlace` to `TypedStreamValue`, set when `readObject` returns an object or decoded object it just read, and `NoTablePlace` for references and everything else. The copy and move constructors and the swap-based assignment must carry it, and a moved-from value must reset it. The `static_assert` that the value stays 40 bytes on 64-bit has to keep holding, so the field has to fit in existing padding; that needs a check.

The document reader's budget comment should follow. A one-child node drops to 292, 10.81 a byte, and the worst node becomes one without children holding one-byte name and description, 12.70 a byte. That is still under the margin of 14.

The test should build a box of many holders, 400 of them, each taking over an array of two strings. After them come a string and then back-references to the first holder's list and to that string. It reads this with the value taken over as nothing and as 0, and with `setKeepDecodedGroups` on and off. It should check that each holder decodes to 2 and the string reads as "later". The reference to the list should find nothing when taken over as nothing and 0 otherwise, never the string. The peaks should match across holding modes, and taking over as nothing should peak at least 400 QVariants lower.